When a run claims its "Time Domain Analysis" subfolder, a run killed at the wrong moment can leave a folder with no incomplete-marker, which looks like a finished analysis. The claimed folder should appear already marked. An empty folder sitting at a name must still be skipped and left untouched, and nothing stray should be left in the output folder.

Today the claim probably makes the directory under its final name and only then writes the incomplete marker. A kill between those two steps leaves an unmarked folder that passes for complete output. I want to build the folder and its marker under a hidden name beside the target, using the random ".<name>.<random>.tmp" scheme the atomic-file code already has. Then I move it into the first free name. For that I expose that naming as hiddenTemporaryName, and syncFolder too, so the rename into the parent is made durable. The catch is that a plain POSIX rename replaces an existing empty directory. So the move has to be a no-replace rename, or an empty "Time Domain Analysis" would be silently taken over. Where the file system has no exclusive rename, I fall back to makeThenMark, which is mkdir then marker, and accept its gap.

The existing test already pre-creates that empty folder and expects the run to land in "_3" with the marker gone at the end. I'll extend it so the empty folder is still empty afterwards. I'll also check that the output folder lists exactly the four visible names, so no hidden temporary directory survives a successful claim.